At start-up, the clean-up of career folders deletes any folder under data/profiles that has a career-like name, no listed career and no header. A player's own folder, such as Photos_2019, is wiped along with its files. Only folders that hold nothing but save data should be removed.

Today CleanUpCareerFolders walks the folders from CareerFoldersOnDisk. It skips one only when a listed profile points at it or ReadFolderHeader succeeds. Otherwise it logs and removes it. The name is the only sign that the folder is ours, and a name like Photos_2019 probably passes that filter. Tightening the name pattern would not help, because a player can pick any name. So I check the contents instead. A folder is removable only if every file in it is something a save writes: the CMemoryDB::FileNames(true) tables and the kSaveManifestFile manifest, possibly with a .tmp or .part suffix. The files must sit at the top level or in MainData, and no other subdirectory may exist.

Any iteration error means the folder is kept. An empty folder still counts as removable, so the existing Dan_7 case keeps working. The sys/stat.h include looks unused and should be checked before dropping it. The test should plant Photos_2019/beach.png and assert that it survives with its contents intact, while Dan_7 is still removed and my_notes stays.